The jigsaw confirmation box and the "Encore une fois?" continue box each build the same dialog look by hand. Both set a fixed twip size on light grey and add 12-point Comic Sans push buttons that Enter alone does not press. The copies can drift apart. I want every box of the program to get this shared look from one place, with nothing visibly different on screen.

JigsawBox's constructor sets a fixed size of 4185 by 3315 twips, turns on auto-fill and sets the Window palette colour to 224,224,224. It then defines a local lambda that builds a Comic Sans MS 12-point QPushButton, 1215 by 495 twips at a given left and at a top of 2640, with autoDefault off. ContinueBox does the same at 3405 by 1830, with buttons at top 1080 and its own BoxGrey constant. The only differences are the box size and the button row's top, so I'll pull both steps into free functions next to ModalBox in the modal box module. One takes the dialog and its size in twips. The other takes the parent, caption, left and top. The top becomes a parameter because it varies per box.

I'm using free functions rather than ModalBox members because ContinueBox derives from QDialog directly, not from ModalBox. The size helper accepts any QDialog and the button helper any QWidget. The header needs a forward declaration of QPushButton, and the .cpp needs the QPushButton and desktop includes for twipsToPx and twipsRect. ContinueBox drops BoxGrey and its lambda, and includes the modal box header. Behaviour must stay identical. A test should check each box's fixed size, palette colour, button geometry and font, and that autoDefault is off.